atan2Mas is slower than it needs to be. Most of its cost goes into finding which pair of tangent table entries brackets the computed ratio, and that cost is paid on every call. The function sits on a path that runs for large numbers of coordinates, so this matters. I want the lookup made cheap. Results must stay exactly the same, to the unit, for every input, because every build has to agree on these values.

Once atan2Mas has folded its inputs into the first octant, it clamps the scaled ratio q to the last tangentTable entry. If q is above tangentTable[1], it then calls std::lower_bound over the table from index 2 to find the first entry not below q. The entry before that one is the lower end of the interpolation interval. My judgement is that this binary search costs more than the rest of the function put together.

The table is fixed and evenly spaced in angle, so I can precompute the search. I split the positive range up to 2^31 into buckets of 2^23 values. That gives (1 << 8) + 1 buckets, so q >> 23 stays in range even at the top. Each bucket stores, as a byte, the lower_bound result for the bucket's lowest value, capped at TangentTableSize - 1. Tangent entries half a degree apart differ by roughly 0.0087 × 2^31 or more, which is wider than a bucket. So the real answer is either the stored index or the next one, and a short while loop on tangentTable[first] < q settles it. The loop cannot run past the end, because q never exceeds the last entry. I build the bucket array once at initialisation with the same std::lower_bound call, so it matches the old search by construction. A per-bucket lookup is simpler than computing the index from an arctangent estimate, and it keeps everything in integers.

A test should check that the new lookup agrees with std::lower_bound for every table entry, for each entry ±1, at every bucket boundary, and at q equal to the last entry. It should also check atan2Mas outputs against known values. The separate change to whole-number coordinate parsing in the other file is independent of this one.